The baud-rate search dialog needs to show which rate is being tried and how far along it is, for example "Trying 19200 baud (2 of 5)...". The text helper only fills the first directive of a resource string, so a message with several values cannot be built. It should fill each directive in order.

FormatOne walks the format string and copies plain characters. It skips flags, width, precision and length modifiers after a '%'. On a conversion from "sSdiu" it inserts the argument the first time and nothing after that, tracked by a used flag. The trying-rate text has three directives: rate, index and count. With one argument the second and third would come out empty.

I'll generalize rather than duplicate. FormatArgs takes an initializer_list of string_views and moves an iterator forward at each directive. Directives beyond the last argument become empty, and extra arguments are ignored. FormatOne then forwards to it with a single argument, so its current behaviour holds, including "%s and %s" giving "LM-7100 and ". The header needs the declaration and <initializer_list>. The tests should pin down in-order filling, missing arguments becoming empty next to "%%", and a surplus argument being dropped.